In a network arena run, the client only starts watching a war once it has seen the setup screen close. A terminal that joins a war already underway never sees that screen, so its war is never watched or counted. The client should begin watching whenever a war reaches it, whether the host declares it or the terminal joins it mid-game.

Right now runClient sets setupSeen while the setup screen is visible for a joined terminal. It calls watch.begin() only after that screen has gone and the war is not over. That ties the start of a war to the setup UI. A terminal that connects to a running war probably receives the war state directly and skips the screen, so setupSeen never becomes true and WarWatch never starts.

I'd rather key off the messages that actually deliver a war: MessageCode::ownerScoreOrder and MessageCode::warSettings. I wrap the existing handler for each on rmote, keeping the original through handlerOf so normal processing is unchanged. The wrapper records the inner handler's return value in warArrived. The loop then calls watch.begin() when warArrived is set and clears it. It still claims sides and presses "Join War" while the setup screen is up, and once joined, begin waits until the screen is down. I no longer check warOver, so I should confirm the handler returns false in a case where that check mattered. The wrapper captures warArrived by reference, so it must not outlive runClient. A test should join a war already in progress and check that it is counted, and also that a war declared by the host is still counted exactly once.